Several drawing-canvas declarations, helpers and tests have lines that run past the project's configured line width, so the formatter does not pass on these files. They should be brought back into the project style, with no change in behaviour, so formatting checks pass.

In this interface, the pure virtual DrawStretchedImage overload for PalettizedImage and DrawImageStrip each sit on a single line. Both are longer than the width the formatter allows, while neighbouring declarations like DrawRotatedImage still fit. The same overflow shows up elsewhere: the DrawImageStrip override in the canvas class, AlignDestination, DrawRotatedImage and DrawSprites in the helpers, and the ResultCases table and a DrawStretchedImage expectation in the tests. Lambdas in the helpers also keep their opening brace on the same line, which the style wants on its own line. I rerun the formatter rather than rewrapping by hand or raising the limit, so every file matches the project's own settings.

Apart from one include, only whitespace should move. Signatures must stay token-for-token identical so the overrides still match the pure virtuals. Continuation parameters align under the opening parenthesis. The image-canvas test file also gets an explicit include of the screen header, which it probably already relies on indirectly. Nothing new needs testing. The build and existing tests should pass unchanged, and the format check should come back clean.